The balloon window always goes to the bottom-right corner of the screen's available area. On desktops where the panel reserves no space, or where no work area is reported, that "available" area is the whole screen, and the balloon lands on top of the tray icon, covering the icon it belongs to. The balloon should open beside the tray icon in that case, on the side facing into the screen and fully on screen where it fits. Where the work area already leaves the icon out, placement should stay as it is.

Today frmBalloon passes the available geometry and the window's frame size to availablePlace, which puts the window's bottom-right corner at the area's bottom-right corner and clamps the top-left inside. This only avoids the tray when the available area excludes the panel. When the panel reserves nothing, or there is no work area, the available area covers the icon, and the balloon lands on it. The code has no idea where the icon is, so the desktop needs a way to report it. I plan to add trayGeometry to Desktop and back it with the tray icon's own geometry, which is empty when the icon is not visible. LinuxDesktop gets a tray pointer for this, and it still needs to be wired up wherever the tray is created. clockMs is going onto the interface at the same time, so every implementation, including test fakes, has to provide both.

The rule is: if the tray rectangle is non-empty and intersects the available area, place the window with a new trayPlace against the full screen geometry. Otherwise keep availablePlace. I don't want to shrink the available area by the tray rectangle, because that says nothing about which side the panel is on. trayPlace instead works out which screen edge the icon is nearest to and puts the window on the opposite side. For a bottom panel the window goes above the icon, for a top panel below it, with its right edge level with the icon's right edge. For a side panel it goes beside the icon, with bottoms aligned. Ties follow the order bottom, top, right, left.

Edge cases: the arithmetic runs in qint64 and goes through toInt, so overflow still throws. An empty screen fails outright. A window larger than the screen keeps its top-left corner on screen, because the lower clamp to left/top is applied last. Tests should pin each of the four sides, the tie order, clamping at the corners, the oversized window, the empty screen, and the fallback when the tray is empty or lies outside the available area.